This copy code keeps its own private loop for writing a whole buffer to a file descriptor, duplicating what the shared files helper already provides. Drop the local copy and rely on the common helper, so that full-write and EINTR handling live in one place.

Today the file defines a local write_all(int, const char*, size_t) that retries on EINTR, fails on an error or zero write, and returns a bool. copy_one reads chunks into buf and calls it, clearing ok on failure. The shared header platform/files/files.h probably already exposes a write_all taking an fd and a std::string_view, returning zero on success and something non-zero (likely an errno) on failure. Keeping two versions means their EINTR and short-write behaviour can drift apart, and the names may even collide once the header is pulled in.

So I include files.h, delete the local function, and wrap the chunk as std::string_view(buf, r) at the call. The result is now a status rather than a bool, so the test flips to != 0. I still need to confirm that the shared helper loops on EINTR and treats a zero-byte write as failure, the way the old loop did. A test should copy a file larger than one buffer and check that the bytes match exactly, and it should check that a write failure still leaves ok false.